When a graph file has a key the format does not know, such as a misspelt "factr", the reader drops it silently and the graph loads as if the key were not there. Loading should warn once for each unknown key, giving the key and its line and column, so that typos get noticed.

Right now, when RecordFrame meets a key that is not in kFields, it calls sax.skip_next_value(). That sets skipping_ and resets skip_depth_, so the whole value, however deeply nested, is thrown away and nothing records it. The cause is simply that the skip path forgets which key led there. I will pass the key into skip_next_value and have it append a formatted entry to file_.ignored_keys. The entry holds the backticked key plus position_suffix(text_, token_end_), which is the same positional text that errors use. Because the reader only collects and the loader logs each entry, the reader itself needs no logging, and its tests can check the list directly.

Keys found inside a value that is already being skipped must not be noted. They never reach RecordFrame, because skipping_ swallows them first, so each unknown key is noted exactly once. The reader test should pin down the exact strings and their document order, including nested and trailing keys. A loader test should check that the logged WARN line names the key and its position.